When a ROM's textures fail to load, the reason text puts the raw path in front of the message. That is the only place in this code that still does so. Other file messages are being changed to show paths in one consistent, readable form, and this one should match them so a path with odd characters doesn't produce a confusing or ambiguous diagnostic.

In LoadTextureSource, when LoadRomTextures returns something other than kOk, the FileOutcome reason is built as path + ": " + TextureLoadResultText(result). The path goes in verbatim. The rest of the code is moving to a shared PathText helper from course/path_text.h for the same purpose: the file-read refusals, the tex dump loader, the kurv and track text loaders, and the CLI slot and extract messages. This spot would be the one exception.

The fix is to include the header and wrap path in PathText. The message and the user-facing TextureLoadMessage(result, detail) stay unchanged. I could escape the path locally, but that would drift from the shared format. The reformatted return initializer is only a layout change from the longer line. A test should feed a ROM whose textures fail to load through a path containing unusual characters. It should check that the reason starts with PathText's rendering of that path followed by ": " and the result text.